This test file's formatting doesn't match the project's formatter. The tiny `Toggle` helper is spread over several lines, and the empty body of the parameterized test class is written `{ }`. I want it to look the way the formatter produces it, so that later formatting runs leave no stray churn.

Right now `Toggle(const TMainActions&, TOption)` is written as a four-line function whose whole body is a single `return a.Toggles.at(option);`. `StageOptionTest`, which derives from `StagedWallTest` and `::testing::WithParamInterface<StageOptionCase>`, ends with an empty body written `{ }` with a space inside. Both are purely layout. The formatter style this project uses probably allows short functions on a single line and writes empty braces as `{}`. That is the output I want to match.

I am only reflowing whitespace, so behaviour cannot change. `Toggle` still calls `Toggles.at`, which throws on a missing option. The test class keeps the same bases and the same parameter type. I won't rename anything or touch `Entries()` or the tests, so the diff stays reviewable as style only. No new test is needed: the existing staged-wall and stage-option tests should build and pass exactly as before. The one thing worth checking is that the formatter itself no longer wants to change this file.